The Python module loads our library into someone else's interpreter, where there is no QCoreApplication. Today, choosing English there does nothing useful: messages and error texts stay Turkish, or installing the language fails. The module's messages should follow the chosen language without the library creating an application object of its own.

InstallLanguage currently calls QCoreApplication::removeTranslator and installTranslator unconditionally, and every catalogue text goes through QCoreApplication::translate. Without an application instance, installTranslator has nothing to install into, so English cannot take effect. Creating a QCoreApplication inside the library would be wrong, because the process belongs to the host program. So I only touch the application's translators when QCoreApplication::instance() exists. In either case I still record Current as English once the embedded .qm loads. I also add TranslateText. It defers to QCoreApplication::translate when there is an application or when the language is Turkish. Otherwise it asks the English translator directly, and falls back to the UTF-8 source text when the result is empty.

The message and system-error formatters switch to TranslateText, and so does CountText. For CountText I need its literal marked with QT_TRANSLATE_NOOP3, since it no longer goes through translate() directly; that keeps lupdate extracting it. The header comment has to say that, without an application, only catalogue texts follow the choice, because tr() inside widgets cannot. Numerus n has to be passed through so plural forms still work. Tests should pin down three things without an application: English catalogue text after InstallLanguage(English), the source text when a string is untranslated, and unchanged behaviour with an application present.